A run recorded from a game started on the title screen does not reliably make the same cave again. The window tracks the last seed on the side, as a by-product of reading the clock, and the recorder gets that value instead of the settings the cave was actually built from. A seed given on the command line only works because the window's clock hands it back. That clock then no longer tells the time for anything else that asks it. Every recorded run should carry exactly the settings its cave was made from. A given seed should apply to every game that follows.

Today `UtcMillisecondsOfDay` in the window does two jobs. It returns `runs_.seed` when one was given, and otherwise the real millisecond of the day. Either way it stores the result in `seedGiven_`. `Timer1Timer` then passes `seedGiven_` to `recorder_.AfterTick`, which builds the header from that seed plus `CaveWidth`, `CaveHeight`, `Variant`, `Beginner` and `SpeedToDeath` in the game state. The recorded seed is simply whatever the clock last returned. If anything else reads the clock after the cave is made, the header probably names a seed the cave never used. Also, while a seed is given, every caller that wants the time gets the seed instead.

I want the seed chosen once, where the game starts, and kept with the game. `StartGame` takes the dialog's settings, fills in the variant, and uses `game_.givenSeed` when present or the clock otherwise. The window only has to copy `runs_.seed` into `game_.givenSeed` after `FormCreate`. Its clock can then just return the time, and `seedGiven_` goes away. `AfterTick` loses its seed parameter and reads the header from `game.settings`. The start message prints `DescribeSettings` of the header's settings. `RunSetupDialog` returns full settings, so its type changes in the window, the shell and the null shell. The demonstration passes its own fixed seed. It does not record, because `AfterTick` returns early in demo mode.

A test should use a clock that moves each time it is read. It should check that the header's settings equal the game's settings when the game starts, and that a finished run parses back to the dialog's choice with the clock's seed. Once a seed is given, it should appear in every later game, not only the first.